The test host that drives a hosted VST3 component through its own IAudioProcessor can only play by the rules. It cannot start processing again after a stop without a fresh setupProcessing, and it cannot send blocks that break the VST3 rules. That means our guards for rule-breaking hosts (oversized or negative sample counts, bad buses) cannot be tested. Tests need to resume after a stop, alter each block before it goes out, and make their own processor calls.

Today RawProcessor::start does everything in one go: bus arrangement, bus activation, setupProcessing, setActive, setProcessing, sizing outputBuffer, and setting running. I split out the part after setupProcessing as resume(). It returns true at once when already running. Otherwise it activates the component and turns processing on, using the set-up from the last start. start sizes the buffer first and then calls resume. This lets a test stop and resume without a new setupProcessing, which is one of the orders a careless host uses. I fetch the component from probe.getComponent() in resume because the local component variable from start is not available there.

For malformed blocks I considered adding a setter for each fault. Instead I add one std::function adjuster, called on the fully built ProcessData just before processor->process. An empty function leaves blocks untouched. I also expose getAudioProcessor() for direct calls such as setupProcessing with zero samples or a bad sample rate. The probe probably needs a matching getEditController(). Tests should pin down that resume is idempotent and that the adjuster's changes reach process.